The command-line `set` and repair commands write straight into a save file with no check that the roster they found actually looks like a party of the game. A wrong offset or the wrong game can therefore quietly corrupt a file. They also take no account of another program changing the file while they work. I want these writing commands to refuse when the roster does not look like a real party. A user who knows better should be able to pass `--force` to write anyway. The commands should also stay safe against concurrent changes to the file.

Right now `Run` dispatches `set` and the repairs to `RunSet` and `RunRepair` with only the request, settings, messenger and output stream. `RunSet` builds its own `RealFileSystem` right before writing. It opens the save through `OpenSave` with a `SaveAccess` flag. The writing path elsewhere is being reworked so that a writer locks the file, checks the roster with `MayWrite` against a force flag, and writes through an injected `FileSystem`. `WriteSave` now returns a result, so the caller checks `.ok()`. This file only has to carry those two things through from the command line.

For the force flag, I add a small helper that registers `--force` on a subcommand, with one help text. I call it from both `AddSet` and the per-repair loop in `AddRepairs`, so the two cannot drift apart. It binds to `set.force` and `request.force`, and I need to check that those fields exist on `SetRequest` and `RepairRequest`. For the file system, I pass `DiskFileSystem()` into `RunSet` and `RunRepair`, which means including `savefile/real_file_system.h`. Injecting it lets tests swap in a failing or fake file system. That is better than each runner constructing its own, which is what the current `RealFileSystem files;` in `RunSet` does. The dry-run path in `RunSet` uses a read-only file system instead, so `--dry-run` never takes a lock or writes.

Tests should pin down several things. `--force` is accepted by `set` and by every repair subcommand. Without it, a roster that fails the check makes the command exit with the file-failed code and leaves the file untouched. With it, the command writes. Dry runs still print the changed bytes and write nothing. The other runners (`RunFind`, `RunOffsets`) keep their signatures.